Splitting an OBJ by group writes one file per group name. On Windows, a group called CON, NUL, COM1 or LPT9.part (in any case) names a device rather than a file, so that group's output is lost or misdirected. Also, Windows-only cleaning of reserved characters can only be tested on Windows. Group files should always land as real files, and both platforms' rules should be testable anywhere.

Today fileNameSafe takes only the group name. Through unsafeInFileName it turns "/", "\" and NUL into "_" everywhere. Only under #ifdef _WIN32 does it also turn control characters and ':', '*', '?', '"', '<', '>', '|' into "_". Device names are never considered, so "CON" or "aux " passes unchanged, and on Windows that opens the device. Because the Windows branch is chosen at compile time, a test on a POSIX build cannot exercise it.

I'll make the rules an explicit parameter, an enum with Posix and Windows values. It defaults to a constant set from _WIN32, so existing callers keep native behaviour. Under Windows rules, after replacing characters I check for a device name and, if there is one, prefix "_". The check takes the stem before the first dot, trims trailing spaces, and upper-cases it. It matches CON, PRN, AUX and NUL, and COM or LPT followed by a single digit 1–9. Prefixing keeps the name recognisable, and the existing copy-number logic still handles any collisions. The test should pin down several things. Under Windows rules every reserved character and \x01 becomes "_". Posix leaves ':', '*', '?' alone but still replaces an embedded NUL. CON, nul, Com1, LPT9.part and "aux " get the prefix. CONSOLE, COM0, LPT and xNUL stay unchanged.